All diagnostic output from the audio CD writing code goes through the default, uncategorised Qt message handler. Its messages cannot be told apart from those of the drive, ISO and UI code, and they cannot be switched on or off separately. When a user reports a failed audio burn, we want to be able to enable verbose output for audio CD writing alone, through Qt's logging rules, without flooding the log with everything else. The messages themselves should keep saying what they say today. Only their category should change, so that audio CD output can be filtered by its own name.

Right now checkRoom and writeAudioTracks log with plain qWarning() and qDebug(). The failures they report include a recorder that will not open, a disc that cannot take audio tracks, get_CurrentPhysicalMediaType or PrepareMedia failing, a WAV file that will not open or has no samples, too few free sectors, a track that cannot be added, and ReleaseMedia failing. The debug lines trace progress: the sector count needed against the sectors free, the start marker line, each added track, the start of the burn and its successful end. All of it lands in the "default" category. So with QT_LOGGING_RULES there is no way to silence the drive layer's SCSI chatter while keeping the audio trace, or the reverse.

The project already keeps a shared logging header, app/logging.h. The ISO builder, burner, recorder and title bar are moving to their own categories, which are probably declared in that header: lcIso, lcDrive, lcService. Audio CD writing gets its own category, lcAudioCd, and I include app/logging.h here. I considered reusing lcDrive, because the audio writer talks to the Recorder, but that would merge the two streams this change is meant to separate. The Recorder already logs under lcDrive on its own. I also considered a file-local Q_LOGGING_CATEGORY. A central declaration is better, because it keeps every category name in one place, matches what the sibling files do, and gives users a single list of names to filter on. I still need to check that lcAudioCd is actually declared and defined in the logging header and its source, and that its name follows the pattern the others use.

The conversion is mechanical. Every qWarning() becomes qCWarning(lcAudioCd) and every qDebug() becomes qCDebug(lcAudioCd). The severities stay as they are. Calls that use .noquote() keep it, since the category macros return the same QDebug stream, so the hex-formatted error messages still print unquoted. The message texts stay word for word, including the Chinese start marker, because people may grep logs for them.

I am leaving the two printf calls, in the PrepareMedia and ReleaseMedia error paths, as they are. They go straight to stdout and ignore categories entirely. Each is followed by a categorised warning anyway, but that warning logs only the error text, not which call failed. Folding them in would be a separate cleanup.

One behavioural point matters. qCDebug checks whether the category is enabled before it formats anything. If the default rules turn debug off for these categories, the progress lines disappear unless someone enables them. Today they always print, unless QT_NO_DEBUG_OUTPUT is set or a message handler or rules filter them. That is intended, but the logging header's defaults need a look to confirm that warnings stay on by default. I should also check whether any other audio CD source file still logs uncategorised and ought to follow.

There is little logic to test here. A useful test installs a message handler, or sets the filter rules, then runs checkRoom with an invalid device id. It should assert that the "Failed to initialize recorder" warning arrives under the audio CD category and not "default". A second check is that disabling that category with QLoggingCategory::setFilterRules suppresses the message while lcDrive output still comes through.